The denoise quality benchmark reports mean squared error over the whole displayed picture, plus a flat-region brightness ratio. Whole-picture error mixes two things: noise in smooth areas and lost or blurred detail at edges. A guided denoiser can score well overall while still leaving grain in smooth regions, or score badly only because of edges, and the numbers cannot tell which. I want the benchmark to also report, for the raw 16- and 256-sample pictures and the guided 16-sample one, the displayed error restricted to smooth areas of the reference. That way noise removal can be judged apart from edge coverage. The header comment should document the new counters.

The quality function currently records display_mse for each picture against the reference image, linear_mse on the capped radiance, and flat_mean_ratio. display_mse averages squared byte differences over every channel of every pixel. flat_mean_ratio already picks out a subset of pixels: it loops over interior pixels and, inline, checks that each channel of the reference's 3 x 3 neighbourhood stays within 2 levels of the centre, skipping the pixel otherwise. So the code already has the idea of a neighbourhood-based mask; it just isn't reusable.

What's missing is an error measure that ignores edges and fine detail. Near an edge, a 16-sample render or a denoised one differs from the reference partly because of coverage and antialiasing, not noise. If I only count pixels where the reference is locally smooth, the remaining error is essentially noise. That answers whether the guide actually removed grain.

I'll pull the neighbourhood test out into a helper, smooth_at(ref, x, y, levels), and have flat_mean_ratio call it with 2 so its behaviour stays the same. The new smooth_mse calls it with 8. A threshold of 2 would be too strict for an error mask: it would keep only very uniform regions and could leave few pixels on textured subjects. 8 levels still excludes real edges but keeps gently shaded surfaces. I could have made a separate mask image once per reference and reused it across the three pictures. That would save recomputing the neighbourhood three times, but this is a benchmark's reporting step, and a per-pixel predicate is simpler and matches how flat_mean_ratio already works. Sharing one predicate also keeps the two metrics' ideas of "smooth" consistent apart from the threshold.

Edge cases. flat_mean_ratio loops over interior pixels only, but smooth_mse loops over the whole image. So the helper has to reject border pixels itself: it returns false when x or y is 0 or at the last row or column, so the neighbourhood reads never go out of bounds. If the reference has no smooth pixels at all, n stays zero and I return 0 rather than divide by zero. The byte indexing uses size_t{y} before multiplying so large images don't overflow 32-bit arithmetic. The abs difference is between ints, so no unsigned wraparound. I index the candidate picture with ref.width, assuming it has the same dimensions as the reference. display_mse presumably assumes the same, and the renders share a size. Differences are divided by 255 per channel before squaring, so they sit on the same 0-to-1 scale as the display error.

Besides the helper and metric, the counters smooth_raw16, smooth_raw256 and smooth_guided16 are set next to the existing mse counters. The header comment explains them, including the 8-level definition and why the error there counts as noise. Any results tooling that parses counters by name probably needs a look to pick up the new columns.

To check this: flat_guided16 and flat_raw16 should come out unchanged after the refactor, which confirms the extracted predicate with 2 matches the old inline loop. smooth_raw256 should be well below smooth_raw16. A working guide should bring smooth_guided16 down toward smooth_raw256, and smooth error should generally be at or below the whole-picture mse for the raw renders, since edges are excluded.